Several benchmark programs each carry their own copy of the same small timing helpers, such as a median of samples, and the copies have drifted: this one indexes into an empty sample list, while others return 0. I want one shared definition so that every benchmark reports its statistics the same way.

Today this script benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the vector and returns the middle element, and nothing guards against an empty vector. The picture benchmarks each define `median` (with a `v.empty() ? 0` guard) along with `threadCpuMs` and `wallMs`. The duplication is the cause of the drift. I am moving the helpers into a shared `bench/Timing.h` under `nb::bench` and pulling them in with using-declarations. That keeps every call site unchanged, which I prefer to renaming them or qualifying each use. The shared `median` probably keeps the empty guard, so this file would gain that behaviour. I should check that its callers never depended on the old form.

This file keeps its own process-CPU clock, which works like Lua's `os.clock`. It measures something different from the per-thread clock, so I am not swapping it for `threadCpuMs`. The `<algorithm>` include may no longer be needed here, and that still needs a look. A quick test should pin down that `median` returns the middle element of unsorted input and returns 0 for an empty vector.